In the send and receive transfer windows, Tab stops on every read-only display field: the path, counts, size, operation, speed, time left, cipher, the refusal comment and the fingerprint. It also stops on the tunnel list while that list is empty. Keyboard users have to tab through text they cannot edit before they reach the host field, the options and the buttons. Tab should visit only what the user fills, in reading order, and then the buttons. Clicking a display field should still select and copy its text. With the host list of matches open, a single Return should send.

Right now the send form builds its read-only fields with a local CreamField helper. It makes a QLineEdit, names it, sets it read-only and gives it a cream Base colour through SetBase. Nothing changes the focus policy, so each field keeps the line edit's default and Tab stops on it. The refusal memo and the trust fingerprint are set up the same way by hand. setTabChangesFocus(true) only makes Tab leave a memo. It does not stop the memo from taking focus in the first place. The receive form has its own copies of the same idea (MakeCream, ReadOnlyField, BoldLabel), so the two windows already differ in small ways and would have to be fixed twice.

I want one shared set of helpers for display fields that both forms include. The line-edit helper and the memo helper should be read-only, cream, and click-focus only. A click then still puts a caret in the text so it can be selected and copied, but Tab passes by. Making them fully NoFocus would break the copy case. Disabling them would grey the text. MakeCream stays separate because the fingerprint field gets its read-only and focus setup from its own factory; that factory needs the same click-focus line. BoldLabel moves into the shared header too. The send copy does not wrap words and the receive copy does, so I still need to check which captions depend on wrapping before I pick one behaviour.

The tunnel combo is a different case. It is a real choice, but while it is empty it is a dead stop. I build it with NoFocus, and RefreshTunnelChoices switches it to StrongFocus when there are choices and back to NoFocus when the list comes back empty. Setting NoFocus at construction matters because the form can open before any refresh has run.

The host combo setup also moves out into a shared helper: editable, no insert, the tooltip, minimum contents length 14 and a case-insensitive popup completer. The reason is a keyboard problem. With the completer popup open, Return probably goes to the popup first, so the user has to press it twice to send. The helper should make one Return send: the highlighted entry if there is one, otherwise the typed text. It should also give the line edit the placeholder "Enter Host or IP Address [:port]". Other windows that take a host can probably use the same setup, and that is worth checking. Once this is done the QCompleter include and the local Cream, SetBase and BoldLabel code in this file are no longer used and can go.

Edge cases. The fingerprint field must still be selectable by mouse. The refusal memo keeps its three-line height through FewLines. The tunnel combo must not keep StrongFocus after a refresh finds nothing. The receive form's description memo Memo1 becomes display-only, but Memo2 must stay focusable because the user types in it.

Tests should pin down the whole focus chain, not single policies. On a freshly opened send form the chain should be HostCBox, DoZip, Memo1, SendBtn, BitBtn2, RBDirect. After a send reaches Completed, the chain should be only BitBtn3 and BitBtn4. A second test types into the host field with two recent hosts in the list, checks the placeholder, and presses Return once on the open popup: once after moving down to an entry and once with plain typed text. Each time the popup should close and the transfer should complete against the right receiver.